The J1939 view test carries its own private copies of GUI test helpers: taking a screenshot into a directory named by an environment variable, synthesizing mouse clicks and double-clicks, waiting for a pop-up menu and picking an action by its text. Other GUI tests probably need the same things, and per-file copies drift apart and get fixed in one place but not another. The test should use one shared set of helpers for events, menus and screenshots, behave exactly as it does now, and cover the same steps: open the window, add messages through the context menu, and reopen them.

Right now the anonymous namespace at the top of this test defines several helpers. Screenshot reads QMX_SCREENSHOT_DIR, creates the directory and saves w->grab() as a PNG, and it does nothing when the variable is unset or the widget is null. mouse builds a QMouseEvent: on a release it holds no buttons, otherwise it holds the given button. It maps the point to global coordinates and sends the event straight to the widget. click is a press followed by a release. doubleClick is a click, then a MouseButtonDblClick and a release, then processEvents. WhenMenuShows schedules a zero-delay timer that finds the active popup QMenu, runs the caller's callback, then hides the menu. If no popup is there it records an ADD_FAILURE. ActionOf returns the first action whose text matches, or nullptr. Only Widget and the line-edit typing helper are specific to this fixture.

None of that is specific to J1939. It is general Qt event plumbing that any form or work-area test needs, so I want it to live in shared headers. The graphic displays UI area seems to be where such helpers belong, and there should be a separate screenshot header under ui. This file then includes GuiEvents.h by relative path and ui/Screenshot.h, drops its local definitions, and keeps Widget, which still depends on FormView::FindControl.

I am not wrapping the shared functions in thin local forwarders. That would keep the duplication in spirit and hide the source of the calls. The call sites simply switch from lowercase click and doubleClick to Click and DoubleClick, which I expect the shared header to export. WhenMenuShows, ActionOf and Screenshot keep their names, so those call sites do not change. Before relying on that, I need to confirm that the shared versions keep the same signatures: Click takes a widget, a QPoint and a button that defaults to left, WhenMenuShows takes a std::function<void(QMenu&)>, and Screenshot takes a widget and a name. I also need to check which namespace they sit in. If they are inside one, this file needs a using-declaration, otherwise the unqualified calls will not resolve.

The details matter for behavior. The shared DoubleClick has to end with processEvents, just as the local one did. The code after the double-click immediately asks qp.WindowOf for the window and checks that it is visible, and it reads Message(icon - 1).FormPointer. WhenMenuShows has to keep the zero-delay timer. The right click opens a modal popup through exec, and the timer is what lets the callback run inside that nested loop. Release events must still report no held buttons, or a widget that tracks drags could see a stuck button. Screenshot must stay a silent no-op when the environment variable is missing, so that CI runs without it do not fail.

The includes that only these helpers used, such as QTimer, QMenu and probably QDir, may now be unused here. I should leave the ones the remaining code still needs. The build file for the tests may also need the shared helper source or include path, and that still needs a look.

The existing test AddEditCloseAndReopenAMessage already pins the behavior I care about. A right click at (300, 200) followed by "Add Message" gives one message named Msg1 with Top 3000 - 180 and Left 4500 - 532.5. A second right click at (300, 120) gives two messages. Reopening by double-click still yields a FormPointer. If that test passes unchanged with the shared helpers, the move preserved the coordinate mapping and the menu timing. Screenshots with QMX_SCREENSHOT_DIR set should still write j1939_window.png.